Printing tests today run only when the machine has no printer; anywhere a printer is installed they skip. The printing paths, including a printer that refuses a job, should be checkable on any machine by reading back the PDF a print job carries.

The test helper reads printed text back only from a PDF on disk: pdf_lines takes a path, runs the extraction and keeps the non-blank lines in their read form. Tests that go through a fake print queue end up holding the job's PDF as a QByteArray rather than a file, so they have nothing to hand to pdf_lines. I would rather not teach the extraction step to read from memory. Writing the bytes to a QTemporaryFile and calling pdf_lines on its name keeps one reading path, so text from a job and text from a saved file go through exactly the same steps and can be compared directly.

The edge case is a failed write. If the open fails, the write comes up short, or the flush fails, I return a single line that says so. Any comparison against the expected lines then fails loudly and does not read stale or empty data. The file has to be flushed before the extractor reads it, and it stays in place until the function returns. Tests should check that the job's lines match the wrapped topic text, and that the PDF offered after a refusal matches the pages that were sent.